Today each opening of the analysis results overwrites the single record kept for that kind of analysis, such as population. The pupil's earlier work is lost, and even viewing results with no changes rewrites it. Each opening that has changes should instead add a new record, so the pupil keeps a whole history.

Right now KeepWork writes m_work with SaveRecord into the work folder under a path derived from the record, one file per kind. It reads that same file back to keep the pupil's name. Form_Unload saves again to update the store, and it does so whenever the figures were computed, m_workError is empty and the store has changed. The worksheet dialog gets m_KeepName from that same condition. So one fixed file per kind gets overwritten, including by openings that have no changes. I'll skip saving when m_work.changes is empty. Otherwise SaveNewRecord writes a fresh file, and its path goes in a new m_workPath exposed as WorkFile(). That path also gates the unload resave, which goes through SaveRecordAt, and it is what the worksheet receives. The earlier pupil name now comes from LatestRecordOfKind.

Keying on the path rather than the error is deliberate. An opening with no changes has neither a path nor an error, and its unload must not write anything. BuildWorkControls has to clear m_workPath along with the other fields. Tests can no longer assume a fixed population.json. They should load real changes, follow WorkFile(), and check that the worksheet lists two changes. A test that an opening with no changes keeps nothing would also be worth adding.